The photo count on a map pin looks crude next to the pin itself. It is drawn at a fixed 13 pixels with a hard, semi-opaque black copy one pixel below. The frame around it already has a soft drop shadow, and next to that the count's shadow reads as a smudged double outline. The count should look like the rest of the pin: bold white text at 12.5 device-independent pixels over a soft black shadow, 75% opaque, blurred by about 3 pixels and one pixel lower. It must stay sharp on high-DPI screens and cheap enough to paint every frame.

Today `PhotoPin::paint` draws the count directly. It sets `countFont()` with `setPixelSize(13)`, draws `countText_` in black at alpha 190 one pixel down from `topLeft + countOrigin`, then draws it again in white at that origin. So the shadow is just a second copy of the glyphs with a hard edge. The size is also locked to a whole pixel count, so the 12.5 the design asks for cannot be expressed through `setPixelSize`.

For the size, I set the font in points: 12.5 × 72 / `logicalDpiY()` of the device being painted. That comes out at 12.5 logical pixels on that device, and Qt scales it by the device pixel ratio. `countFont` therefore needs the paint device as a parameter.

For the shadow, QPainter has no blur. The graphics-effect classes belong to item-based scenes, not to a painter drawing pins by hand. I render the shadow text into an `Alpha8` mask at the painter's pixel ratio and blur it myself. Three box passes horizontally and vertically come close to a Gaussian, and each pass is a sliding running sum, so it costs little. Each pass uses a radius of about half the 3-pixel blur in device pixels; the three rounds widen that to roughly the intended softness. When the radius rounds below 1 I skip the blur. At the image edges the sums clamp indices into range, so samples never leave the buffer. The image is padded by the blur on every side plus one pixel at the bottom for the drop, so the blurred edge is not cut off. The mask is then composited at 0.75 opacity, and the white text goes on top of it.

Blurring every frame would be wasteful, because pins are repainted constantly. The file already draws the frame, tail and shadow once per pixel ratio. I follow that pattern and keep a static hash of finished badge images. The key holds the text, the pixel ratio and the logical DPI, because any of the three changes the output. Counts are few but unbounded, so I simply clear the hash once it grows past 512 entries instead of writing an LRU. The hash is a function-local static. That is probably fine because pins paint on the GUI thread, but it still needs a look if pins are ever rendered off-thread.

Placement has to stay the same: before, the baseline sat at `topLeft + countOrigin`. The badge image puts its baseline at (countBlur, countBlur + ascent). So in `paint` I draw the image at `topLeft + countOrigin` minus that offset, which means building the same font metrics again for the current device. The image carries its device pixel ratio, so `drawImage` places it in logical coordinates.

Tests should pin a few things down. The white text's baseline should land where it did before. The badge should come out at the device's pixel ratio, with about twice the pixel dimensions at ratio 2. Pixels just outside the glyphs should be partly opaque, because of the shadow. Asking twice for the same text and device should reuse the cached image rather than build a new one. A render comparison at ratios 1 and 2 would also catch a badge that ends up misplaced or clipped.